The AVX2 kernels for growing children and for modulating values each carry their own copy of the same loop. That loop walks the pair arrays a run at a time, computes polar factors into an aligned scratch buffer, steps through whole four-wide vectors, and stops when no whole vector is left. Only the per-vector arithmetic differs between the two kernels. The duplication makes the two easy to drift apart and harder to review. I want one shared traversal that both kernels use, with identical numerical output and the same handoff of the tail to the scalar code.

In the AVX2 file, grow4 and modulate_avx2 repeat the same loop almost line for line. Each declares an aligned facs buffer of run_pairs doubles and keeps a running done counter. While done is below count, it calls polar_factors4 on the next slice of at most run_pairs pairs. It breaks when that call reports zero whole pairs, then steps j by four, loading fac from facs + j and working on pair index done + j. After the loop, done is passed to grow_tail or modulate_tail for the leftover pairs. Only the body differs. grow4 computes the two exp4 terms, scales them by the parent and stores the interleaved children. modulate_avx2 multiplies the interleaved deviates into values in place.

I plan to move the traversal into a small template, for_each_vector. It takes w1, w2, count and a callable, calls the callable with the absolute index k and the loaded factor vector, and returns done. Each kernel then becomes a lambda holding its arithmetic, followed by the same tail call it makes today. I prefer a callable over a runtime mode flag or a function pointer. With a template, the compiler can inline the body at each call site, so the hot loop should compile to what it is now, and grow4 keeps its compile-time unit_parents branch inside the lambda. The AVX-512 file has the same duplication across grow8 and its modulate kernel, so I will do the same there with eight-wide vectors. The streaming choice in grow8 stays an if constexpr inside its lambda.

The lambdas must carry the EXACT_MATH_AVX2 target attribute. Without it, GCC will refuse to inline AVX2 intrinsics into a function compiled for the baseline target, or will treat the lambda's operator() as non-AVX2 and fail to build. I place the attribute after the parameter list, before the body. Capturing by reference is fine because the lambda never outlives the call. The helper's doc comment should say that it covers count less a tail of at most three pairs, since that is what the tail functions rely on.

The edge cases should behave exactly as before. With count zero the while loop never runs and done is zero. When polar_factors4 returns zero whole pairs on the first slice, the break leaves done at zero and everything goes to the tail. When a later slice returns zero, done keeps the pairs already processed. The index passed to the body is done + j, the same k as today, so the stores to children + 2 * k and values + 2 * k do not move. I see nothing in the shown lines to suggest that polar_factors4 returns a non-multiple of four. The stride-four loop assumes it does, just as the current code does.

In the AVX-512 source, the GCC pragma that ignores -Wmaybe-uninitialized is also unguarded. I will wrap it so that only GCC, and not clang, sees it. Clang probably warns about the unknown warning option otherwise. That is a separate cleanup, but it is small and lives in the same area.

Because this is a refactor, tests should pin down bit-identical results against the scalar path. Useful counts are zero, below one vector, exactly one vector, just above a run boundary, and large counts with tails of one to three pairs (one to seven for AVX-512). For grow, both the unit_parents and explicit-parent variants need coverage, and on AVX-512 the streaming variant too. For modulate, the test should check that values are multiplied in place and that entries past 2 * count are left untouched.